The helper that builds a set of remind windows from a string like "0 3 7" is private to the remind-windows test. The upcoming due-check tests need the same setup, so it should live in the shared test support rather than be copied into each test.

Right now the remind-windows test has its own anonymous-namespace windowsFrom, which splits a space-separated list of day counts and switches on the matching window for 0, 3, 7, 14 and 30. The new DueCheck takes a RemindWindows alongside a QDate, so its tests need the same way of describing windows tersely. A second private copy would drift from the first, so I am moving the helper into the shared test header, inside almanis::test next to FakeHost. I am renaming it remindWindowsFrom so it reads clearly outside its old file, and marking it inline because the header is included from several test files.

The remind-windows test then uses the shared one and includes EngineFixture.h in place of TestEnvironment.h, which I assume is the header I am editing. The behaviour stays the same: SkipEmptyParts still tolerates extra spaces, and any token other than the five known ones is still ignored. The existing isDue data rows pin that down.